Whether a new document gets its language's extension when saved is decided inside the main window's save dialog code. That rule cannot be tested without a widget. Plain text must keep a bare name such as README, and a name that already has an extension must stay as typed. The rule should be checkable on its own, without any dialog.

Today TfrmMainWindow::ShowSaveDialog does all of this inline. It looks up the language's extension and picks the dialog filter from it. Unless the language is PlainText, it makes that extension the default suffix and appends it to the proposed name when the name has no dot. After the prompter answers, it appends the extension again if the chosen file name has none. The logic is sound. It just sits in a widget and is written twice, so no test can reach it. I'll move it into DocumentRules as two small pure functions. The first gives the extension a new name of a given language should get, empty for plain text. The second adds an extension to a path whose file name has no dot. The window then calls both functions, and the filter choice stays where it is.

The test should pin down several cases. Pascal's extension is "pas" and plain text gives an empty one. A bare name gets the extension and a name that already has one is untouched. A dot in a directory, as in /w.d/answer, must not count, which is why the check looks at QFileInfo::fileName and not the whole path. An empty extension or an empty path (a cancelled dialog) comes back unchanged.